Enemy spawn calls give the enemy type as a bare number, for example 5 for the satellites that the formation leader places around itself. A reader has to look up what each number means, and nothing catches a wrong one. Spawn sites should name the enemy type instead.

FormationLeader sets VY to 3 and then spawns four satellites at plus and minus 16 on X and Y around the leader. Each call passes the literal 5 as the type, along with index and satellite::kLeader. The same magic-number habit appears at other spawn sites, such as the beam turret, curving escorts, walls and bosses, and in the tests. I want every site to use the named kEnemy constants, so here the 5 becomes kEnemySatellite. The value must stay 5, so behaviour does not change. The other arguments, 10 and 400, stay as they are.

I could instead wrap the four calls in a helper. That would change more code than this task calls for, so I only replace the type literal. Type checks elsewhere, like the Type == 112 test for escorts, also need the names. Existing tests should keep passing unchanged apart from the renamed arguments. A check that Enemies[10].Type equals 3 after spawning kEnemyWeaver still pins down the numeric mapping.